The shared URL session is a single process-wide global, so every simulated device in one process ends up with the same session. When several device contexts run side by side, one device installing its shared session replaces another's. Each device context should have its own shared session, the way device home, profile, main bundle, activity store and thread host are becoming per-device. Tests and multi-device runs can then keep devices from seeing each other's networking.

Right now sharedSession and setSharedSession guard a file-scope mutex and shared_ptr, so there is exactly one slot per process. The other per-device state is moving onto device::DeviceContext::current().part<T>(DevicePart::...), and the URL session should follow that pattern. I'll bundle the mutex and the shared_ptr into one small struct. An accessor will fetch it from the current context under DevicePart::sharedURLSession, and that enum value probably needs adding in the device context header if it isn't there yet. Keeping the mutex inside the slot rather than keeping one global mutex means devices don't contend with each other. It also keeps the lock's lifetime tied to the data it guards.

The rest of the behaviour should stay as it is. sharedSession still asserts that a session was installed, now per context. setSharedSession still swaps the session under the lock and lets `previous` drop outside it, because that may be the last owner and its worker stops in its destructor. Holding the lock there could deadlock if teardown touches the shared session. I fetch the slot reference before taking the lock. A test should install different sessions in two device contexts and check that each context's sharedSession returns its own. It should also check that replacing one context's session leaves the other's untouched.